Menu shortcuts in the main window can silently fail. When the window manager already owns a key combination, as fluxbox and openbox do with Ctrl+F1 by default, pressing it never reaches the program, and nothing says why. Refused global hotkeys already get a warning, but ordinary command keys do not.

When every key of a menu command is taken elsewhere, the user should get a warning that names the key and the command and notes the menu still offers it. Each key should be reported only once, however many windows open. If no global hotkey is involved, the warning should not point to Preferences.

Today the notice only handles global hotkeys. `refused` queues a key in `waiting` and schedules `tell` on a zero-length timer, but only when `waiting` has just reached size one. `tell` then builds one line per key, marks each key in `told`, and always ends with advice to choose another key in Preferences. `install` keeps the notice in a function-local static pointer, parented to `HotkeyManager::instance()`. Window shortcuts set on `QAction`s are never checked. A key the window manager has grabbed just does nothing, and the user cannot tell a broken command from a stolen key.

The backend can now answer whether another client holds a key, through `HotkeyManager::isHeldElsewhere`. That call already handles our own bound hotkeys and non-serving platforms. I want a static entry point that takes a window's actions and reports commands that are fully cut off. It must not create the notice itself, so it needs the installed instance without calling `install`. I am moving the pointer to a namespace-level `QPointer`. That makes it reachable, and it also clears itself if the manager deletes its child, so a stale static pointer is never used.

A command counts only when all of its shortcuts are held. A command with `Alt+Tab` and `Ctrl+Tab` still works through `Ctrl+Tab`, so it stays quiet. A command with no shortcuts starts with `allHeld` false and is skipped, which also keeps `keys.first()` from touching an empty list. On X11, each probe means a connection and a grab attempt. Since every new window brings the same actions, I cache the answer per key in a `heldWindowKeys` map on the notice. I use `iconText()` for the command name, which probably gives the label without the trailing ellipsis. The test expects "Quick Start" from "Quick Start...".

Held command keys go into the same `told` set as soon as they are queued. A second window's check then reports nothing new, and a key already told as a refused hotkey is not told again. Scheduling changes too. With two queues, `waiting.size() == 1` no longer tells whether a timer is pending. I am using a `tellingSoon` flag that `tell` clears, with both paths going through one helper. In `tell`, hotkey lines come first and command lines after. The Preferences sentence appears only when at least one hotkey line exists. Otherwise the closing line just says another program uses the key, because there is nothing to choose again.

The header needs the new static method and the private helpers. It also needs the map, the list of key/command pairs, and the flag. Some window, probably the main one, has to call the check with its actions after the shortcuts are set, and I still need to find the right spot for that. The test backend also needs an `isHeldElsewhere` override that marks `Ctrl+F1` and `Alt+Tab` as held.

The test should pass three actions twice: one whose only key is held, one with a held key and a free key, and one with a free key. It should check that exactly one notice appears. Its text should have the single command line for Ctrl+F1 and "Quick Start", followed by the shorter closing sentence with no mention of Preferences.